Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and building lists of names or texts. These copies have drifted. Some return "<unreadable>" and others "<missing>", and one creates parent directories. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

In this test, which dumps and converts remote phonebooks as real editor processes, writeFile opens the path WriteOnly and checks that every byte was written. readAll returns the file's contents, or "<unreadable>" if it cannot open it. Almost the same pair shows up in the local CLI, CSV and XML tests, and the same writeFile alone in the server test. The remote XML tests have a static readAll that returns "<missing>" instead. The theme test's writeFile also makes parent directories and truncates. The texts helper and the contactNames and groupNames helpers are repeated too. I will drop the local copies here and include a shared testfiles.h. The name-list helpers go into their own header, since only the local-store tests need them.

The shared versions must keep what callers depend on. That means mkpath and Truncate for the theme test. It also means deciding one placeholder for unreadable files, after checking that no assertion compares against "<missing>" or "<unreadable>" literally. The test build probably needs its include path updated. No behaviour should change, and every existing test should still pass unchanged.